When the simulated host inserts a drawing file as a block, it has no way to read that file. The program passes Windows-style paths with backslashes and ".dwg" names of the original files. These inserts should load the DXF beside a missing .dwg, and a file that cannot be read should fail the insert as a host error.

This file already has the pieces. BlockDrawingFile falls back to the DXF beside a requested ".dwg" when the .dwg is missing, and otherwise returns the requested path. OpenDxf reads a drawing. Nothing connects them to the sim host, though, so InsertBlock with a file path has nothing to load. I plan a small function that sets host.drawingFileReader to a lambda. The lambda turns backslashes into slashes (except on Windows, where they already work), resolves the path through BlockDrawingFile, opens it with OpenDxf, and rethrows DxfError as HostError. Callers of the host expect HostError, not a DXF-specific error.

The header needs a declaration, with a forward declaration of sim::SimApplication. I need std::replace, so <algorithm> gets included. The test should insert "Blocks\\WELL.dwg" when only WELL.dxf exists. It should check that the block is named WELL and that its entity text reads back, and that a bad path throws HostError.